The resource tests break every time something incidental changes. They hard-code the release number "1.0.3", pin exact colour strings in the dark stylesheet, and pin exact counts of registered actions and menu entries. A version bump, a palette tweak or one more action then fails the suite even though nothing is wrong. The tests should check behaviour that matters and follow the build's real version.

Right now identity() compares QCoreApplication::applicationVersion() with the literal "1.0.3", so every release forces an edit to this test. I want the expectation to come from the same version the build is made as. That makes the test assert that what the program reports matches the build, which is the property worth guarding. So I compare against GLANCEWAY_PROJECT_VERSION. I need to check that the test target's build configuration gives this test that define, because otherwise the file won't compile. styleSheetColours() opens ":/styles/dark.qss" and looks for a specific hex value between the QMainWindow and "QMenuBar, QMenu, QStatusBar" selectors and two more after the latter. That is a snapshot of the design, not a check of behaviour, and it breaks on any palette change or reordering of selectors. I drop it along with its slot declaration. The identity checks on icon and names stay as they are.

The main window tests have the same kind of brittleness and get the same treatment. The total of 59 registered actions and 58 window actions goes away. The filter menu check stops pinning its size of 20 and only asserts that its last two entries are a separator and "Exclude selected filter". The assertion that file.open is not on the window flips: file.open and metadata.reload are now expected among the window's own actions. The assertion is inverted, not just loosened, so I should probably make sure the main window code really adds those two actions to the window.